Many protocol option tables carry their own copy of the same parsing lambdas: setting a byte vector from hex, checking a fixed hex length, setting a boolean flag. The copies drift in wording and are tedious to review. Option rows of this kind should be declared in one line each. The command-line behaviour, help text and error wording users see must stay as they are today.

In this file's kCommandRows, two of the handwritten lambda rows parse hex into byte vectors. --info-prefix parses hex, insists on exactly two bytes, reports "two hexadecimal bytes" and stores the result in IapSettings::infoPrefix. --sync-answer parses any number of hex bytes straight into syncAnswer and reports "hexadecimal bytes". The same pattern repeats across the IAP, LPC, MEC and MSP430 option lists, with fixed-length variants like the 4-byte BSL version and 32-byte vectors, plus flag rows such as --in-boot-rom. I'm moving these into a shared option_rows header. It gets a HexBytesRow template keyed on a pointer-to-member, with an optional exact byte count, and a FlagRow. Then this file's two rows each become one line, and I include that header here. --nak stays handwritten because it takes one byte into an optional, not a vector. --block-size stays too because it is numeric.

Defining the row from the member pointer keeps the settings type from being named twice and keeps the rows usable in a const array at namespace scope. The helper has to keep the current semantics. A wrong-length value must be rejected and must not overwrite infoPrefix. The "what" text should probably read "2 hexadecimal bytes" or similar, and I need to check that callers and tests don't match the old "two" wording literally. Tests should cover --info-prefix with two bytes, with three, and with bad hex. They should also check that --sync-answer accepts any length, and that the help output for both rows is unchanged.